If the program dies or hangs while a TUNE run is keyed, nothing unkeys the radio. It keeps transmitting with its settings changed. A separate watchdog process should unkey and restore the radio in that case. It must already be running before the first key-up of the session. When it is not ready, TUNE should refuse to transmit.

Today MainWindow::connectRig builds m_tuneRun and wires it to the positioning and the rig follower. TuneRun makes sure that every in-process ending of a run unkeys and restores the radio. A crash of the program itself is not covered. TuneRun is gaining a guard hook: setGuard, an onAir call in keyUp, offAir after restore, and a GuardNotReady outcome. It is the window that has to create the real guard and hand it over. I will create a GuardClient that runs the program found beside this one, via programBesideThisOne. I will store it in a new m_guard member, declared in the header, and pass it to m_tuneRun->setGuard.

The guard should start when RigLink first reports Connected, and only when m_settings.rig.TUNE_TX allows TUNE to transmit. Starting it lazily at key-up would leave it not ready at the moment it is needed. Repeated Connected states on reconnect will call start again, so GuardClient::start probably has to tolerate being called twice. That still needs a check. Tests should pin down three things. First, no guard start happens when TUNE_TX is off. Second, the guard starts with the link's host and port. Third, a BySwr run ends with GuardNotReady, and without keying, when the guard is not ready.